Two readers open files for reading in exactly the same way, each with its own copy of the logic. One is the data file used for reading and writing wave data, the other is the byte file behind the playback header. Both do the open that must not block on a FIFO, reject folders, and build the "Cannot open file" and "Cannot read file" messages with an absolute, normalized name. The copies can drift apart, so a fix to one message or edge case can silently miss the other. The behaviour should live in one place, and both readers should report errors identically.

Right now TDataFile::OpenForRead and TByteFile::Open each call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Each then runs fstat and treats a directory as EISDIR, closing the descriptor before raising RaiseFileOpenError with a FullName of the path. Each file also carries its own anonymous-namespace FullName, and the two are not even identical: the data-file version returns an empty name unchanged, while the header version passes it to std::filesystem::absolute. The read-error paths, RaiseReadError and RaiseIOError, both build "Cannot read file \"NAME\". REASON" by hand. This is plain duplication, and it has already let the copies differ.

I'll add a small platform/PosixFile.h header with three pieces. UserFileName gives the absolute, lexically normal name. OpenFileForReading returns the descriptor and reports the length through an int64_t out-parameter. RaiseFileReadError is [[noreturn]] and throws the EInOutError read message. I'm using an out-parameter for the size because TDataFile needs the length for FileLength_, which it truncates to 32 bits as before. TByteFile does not need it yet. I could have put the logic into a shared base class of the two file types, but they differ in how they write and seek. A free function at the platform layer is the lighter split. CreateForWrite keeps its own open, because it truncates and creates, but it should switch to UserFileName for its create-error message. Once that is done the local FullName can go. The sys/stat include in the data file may now be unused, but ::open, read and write calls remain, so I'll leave the includes alone unless the build complains.

In the shared UserFileName I'll keep the empty-name guard, so both callers get the safer behaviour. Edge cases a test should pin down: a missing file gives "Cannot open file" with the normalized absolute path. A directory gives the EISDIR text, and the descriptor is not leaked. A FIFO opens without blocking. A regular file's size still arrives in FileLength_. A read error from either reader carries the same "Cannot read file" wording.